On the transactions screen, the Cheque and Help buttons both use H as their Alt accelerator, so Alt+H does not reliably open Help. Alt+H should go to Help without ambiguity, and Cheque should stop claiming a conflicting key while still working when clicked.

The button row in the frmTransactions constructor labels cmdCheque "C&heque" and cmdHelp "&Help", which gives both buttons Alt+H. Qt does not resolve a duplicate mnemonic in favour of either button. It probably cycles focus between them rather than activating Help, so the keyboard shortcut users expect for Help is broken.

I could move Cheque to another letter, but the obvious choices may already be taken by other buttons in this row. Checking that would mean auditing every label, including cmdConsolidate even though it is hidden. Dropping the mnemonic from Cheque avoids creating a new clash. I am relabelling it " Cheque", with a leading space, which probably keeps its look in line with the neighbouring labels. The click handler stays the same: it still calls frmCheque::ForCashbookRow with DeepestGrid() and ShowReceipts == 0. A test should check that Alt+H activates cmdHelp alone and that clicking cmdCheque still opens the cheque form.